The QZO campaign update command has its own hand-written `run` body, and so do its sibling request-style commands. Each one repeats the same steps: open a session, build a request from flags, handle `--dry-run`, call the API, print raw JSON in non-human mode, and otherwise print a summary. These copies can drift apart in how they treat dry runs or JSON output. I want campaign update to go through the shared request-command path the other commands are moving to. The command should keep its flags, dry-run output and human-readable messages, and only describe what is specific to it.

Today `campaign_update::run` opens a session with `cli::Open`. It fills a `QcmCampaignUpdateRequest` from the account ID, campaign ID, campaign type, handle names, the optional send-notification bool via `cli::givenBool`, and advertiser IDs. If `kDryRun` is set, it returns `cli::dryRunRecord` with `kDryRunBody` in the plain style. Otherwise it calls `api::qzo::UpdateQcmCampaign`. In non-human mode it dumps the raw JSON through `output::PrintRawJSON`. In human mode it writes "campaign updated: <id>" to stderr and calls `printCampaignResult`. Only the request fields and the human output belong to this command; everything else is the same boilerplate found in campaign create, campaign link, brand-profile create and the CRM create command.

The sibling commands are moving to `cli::Requested`, which takes a builder, the API function, a human printer and a `DryRunForm`. I'll follow that same pattern so the shared runner owns the session, dry run, API call and JSON branch. The alternative of keeping a bespoke `run` and only trimming it would keep the duplication this work is meant to remove. `build` takes `const Ctx&` and a `Session` it doesn't use, because the signature is shared with builders like the CRM one that read `s.settings.AdvertiserID`. Building the request can't fail here, so it returns the request directly. The comment delete command returns a `Result` because it validates, and this one doesn't need to. `kDry` names `kDryRun` with `DryRunStyle::Plain`, the same style the old call used. I still need to confirm that `Requested` uses `kDryRunBody` as the dry-run record kind, as the old code did.

With the raw-JSON branch gone from this command, `core/output.hpp` is no longer needed and should be dropped. `human` takes the request, leaves it unused, and prints from the response exactly as before. The `QZ_COMMAND` registration only swaps `.run` and keeps the same access level and flags.

Tests should pin down three things. With `--dry-run`, the plain body is printed and no request goes out. In JSON mode, the raw response is emitted unchanged. In human mode, the stderr line and `printCampaignResult` output match what was printed before. A case where send-notification is left unset should confirm it stays unset rather than defaulting to false.